When sprite bitmaps cannot be found or measured, set-up sometimes ends quietly with no message instead of reporting which parts are missing and where bitmaps are looked for. Users should always get that explanation, so a broken install can be fixed.

Today buildWorld calls setUpWorld and reports worldOutOfMemory. For any other result that is not worldComplete, it returns 0 at once, on the view that the user or the daemon stopped the run. Only after a complete load does it ask missingWorldParts and print the "Couldn't load sprites" error. The trouble is that a sheet which cannot be measured probably also stops set-up early. In that case the result is not worldComplete, and the real cause gets treated as a user stop and hidden.

So I move the missingWorldParts check ahead of the stop check. If parts are missing, I print each one to stderr and fail with the resource directory, whatever setUpWorld returned. Otherwise a complete load gives -1 and any other result gives 0, as before. The out-of-memory check stays first. A real user stop with nothing missing must still return 0 silently. A test should pin down that an unmeasurable sheet gives the sprite error and not a silent 0. The bitmap lookup now also checks the folder the installed saver names, so the path in the message should match that search.